The upload server cannot sit behind a reverse proxy. It logs and rate-limits every request by the proxy's address, and it ignores the scheme and host that the client asked for. As a result, one busy client behind the proxy uses up everyone's per-client share. Clients on a single IPv6 /64 can also each take their own share.

Forwarding fields should be believed only from configured trusted proxies. Replies need to be able to stream bytes from the image store, not only from text or an open file. Binding the listening socket should be separate from starting to serve.

Today `Request` carries a single `client_` string, which the server derives from the connection's peer address. The `maxPerClient` limit counts connections against that address. The result is that every request arriving through a reverse proxy shares one identity, both in the log and in the limit. The server also knows nothing about the scheme or host the client used, which it would need to build absolute links correctly behind a proxy. On the listening side, `start(address, port)` both binds and serves, and the bound port is only readable afterward through `port()`.

I'm replacing the client string with an `Origin` from the new Clients header. `client()` stays as an accessor for the log name, and `origin()` exposes the scheme and host. The scheme and host are empty unless a trusted proxy supplies them. `HttpServer` takes a `TrustedProxies` value, defaulting to none, so existing callers keep the current behaviour. Forwarding headers from any other peer are simply not read.

Forwarded fields can legally arrive as several header lines. For that I'm adding `headerList`, which joins every value with ", " so the parser sees one list, as RFC list fields allow. `header` keeps returning only the first value.

Counting per client has to happen at two points. A direct client is known at accept time, so `admits` runs from MHD's accept callback and can refuse before any memory is spent. In that check, an IPv6 peer is keyed by its /64 so that one host cannot rotate through addresses. A proxied client, however, only becomes known once the request head is in. That is why `begin` now receives the raw connection, method and path, and builds the `Request` itself once the origin is resolved. It then calls `count` with the named client and fails when that client already holds its share. The proxy's own connection is keyed by "" so it is not counted against itself.

The counts live in `held_`, a map from key to count. `closed` has to decrement the right key and probably erase entries that reach zero, so the map doesn't grow with every address ever seen. All of this happens under `mutex_`, as with `exchanges_`.

Splitting `listenOn` out of `start` lets the caller bind first, learn the chosen port from the `Listener` (which also records whether the socket is IPv6), and hand the socket over. That is probably useful for binding before other setup, and it is how the tests learn their port now that `port()` goes away. I prefer this to keeping the address and port arguments and adding a getter, because a failure to bind is then reported before any server state exists.

`Reply` gains an `ImageSource` as a third body kind. It is used when the file descriptor is not open and `fileSize` bytes are to be read from the source, since a store may not be a local folder. The implementation side reads it in blocks through MHD's callback and drops the source when the response ends. The precedence has to be kept: file first, then source, then text.

Tests should pin down several things. A trusted proxy's forwarded client is what gets logged and limited. The same headers from an untrusted peer are ignored. Repeated header lines are joined. Two addresses in one IPv6 /64 share a limit. A proxy's own connections are not limited by its own share. A source-backed reply delivers exactly `fileSize` bytes. The existing tests move to `listenOn` with port 0.